The evaluation screenshot scenario drives the simulated sensor between 400 and 800 ppm, but the reading jumps at once. The response table therefore shows step responses that no real chamber gives. The scenario should show a gradual, realistic rise and fall with meaningful T10/T50/T90 times.

Right now `Evaluation` sets the gas to 400, starts the run and waits. It then marks "gas on 800 ppm", waits `seconds * 1700` ms, marks "gas off", returns to 400 and waits `seconds * 1300` ms before stopping and taking the "evaluation-panel" shot. The simulated sensor jumps straight to each new level, so the response times in the statistics panel are degenerate. That makes the panel a poor picture of what the feature is for. The fix is to ask the sim for first-order lag through its control channel with "tau 15", a 15 s time constant, rather than faking a ramp by stepping the gas in small increments from the test. The sim then produces a smooth curve that the response analysis can measure as it would with a real chamber.

With a lag, each plateau has to last long enough for the reading to get near its new level, or T90 stays provisional. So I lengthen both waits to `seconds * 2500`. Whether that is enough depends on the `seconds` that callers pass, which still needs a look. After the stop I send "tau 0" so that later scenarios sharing the sensor go back to instant steps. The sim must accept a "tau" command; that probably still needs adding. The panel's column layout is changing alongside so the label and T10/T50/T90 fit in a narrow panel. A check should confirm that the shot shows finite, non-provisional times for both steps.